Keyed reads on a binary key that matches a stored record exactly have no coverage for each read direction. Equal, greater-or-equal, less-or-equal, greater and less-than should each land on the right neighbour, returning both the key and the record, on both engines. A search key that goes through its comparable form must agree with stored keys exactly. Otherwise "strictly greater" or "at or below" can quietly return the wrong record.

Today the read tests check ordinary lookups and the alternate collating sequence, but nothing checks the case where the search key exactly equals a stored key across every direction. That boundary is where an off-by-one in the comparison shows up. If the comparable form built for the search key differs even slightly from the one stored in the index, the strict operations probably return the match itself or skip past it, and the inclusive ones miss it. A 2-byte binary key is a good probe. Its comparable form must differ from the raw bytes, because the values are written low byte first: 300 has a smaller first byte than 100 and 200, so raw byte order would sort it first. That means a bytewise shortcut cannot pass by accident.

I want a small file with 8-byte records keyed on the first two bytes as binary. I insert 100, 300 and 200 out of order, then search with 200 using kOpGetEqual, kOpGetGreaterOrEqual, kOpGetLessOrEqual, kOpGetGreater and kOpGetLessThan. The expected results are 200, 200, 200, 300 and 100. For each, the status should be 0, and both the returned key and the record's leading bytes should decode to the expected value, so a stale data buffer is caught as well. A table of cases with SCOPED_TRACE on the operation keeps any failure readable. Registering it under the existing parameterised suite runs it on both engines.